The two dialog templates here, the Kavrin profile generator (CDorrithDlg) and the K1 selection table (ParametDlg), are each registered by filling in the template record field by field. That is verbose, and nothing at the call site says whether a template is a standalone dialog or a property page. Both should be declared the same way as the other template files, stated as dialogs. Their IDs, captions and controls must stay exactly as they are now.

Right now `addDorrithTemplates` hands `m.addDialog` a braced aggregate with `.id`, `.caption` and `.body` spelled out. The Cexy property-page templates use the same form, so every template repeats the field names, and dialogs and pages look identical. I'll give the module-building helpers two named constructors: `dialog(id, caption, body)` for standalone dialogs and `page(id, caption, body)` for property pages. The kind is then visible where each template is declared. If the two ever need different defaults, such as frame style, the helpers can supply them, so callers don't each have to set an extra field and risk forgetting it. I could keep the aggregate and add a kind member, but every call site would then have to remember it, and the form would stay just as noisy.

Here both templates become `dialog(...)`, with the same `D::IDD` and `P::IDD`, the same captions and the same body lists in the same order. The Cexy pages 5 and 6 become `page(...)`. I still need to check what each helper fills in for any template fields other than id, caption and body. If they differ from what the aggregate defaults gave, the dialogs could change look without anyone noticing. A test should build the module and confirm each template keeps its ID, caption and control count and order. It should also confirm that dialogs and pages come out with the kind each was declared as.